The engine offers greedy, packed and svc nesting, but no column-generation method. Without one it finds no plans close to the linear-relaxation optimum and gives no lower bound on the tube count. I want a selectable "cg" method, never worse than first-fit decreasing and never splitting parts, that also reports how close its plan is to the best possible.

This header declares the method entry points: RunGreedyMethod, RunPackedMethod and so on. Each gets an EngineInput and a MethodContext, runs a nest through TMultiTubeNestWrapper, and falls back to the first-fit decreasing plan when that does better. There is no column-generation entry, so the registry cannot offer "cg".

I am adding a RunCgMethod declaration that mirrors RunPackedMethod, with a doc comment. The comment says the method works per tube length, solves the linear relaxation by column generation, rounds and repairs its patterns with the real gaps, compacts them, and never splits parts. It also says the method computes a lower bound on the tubes. The definition keeps the floor comparison. It calls bound.Solve() only when the bound is usable, not settled, below the kept plan's tube count, and no stop is requested.

Elsewhere the work needs a wrapper method CGNest, a "cg" registry entry and an include of the lower-bound header. A test should check three things. The "cg" plan never uses more tubes than first-fit decreasing. Part amounts match what is required. Any usable bound never exceeds the tube count of the returned plan.